When a search reads lists ahead on a helper thread, both readers (the helper's and the search's own) work out the query's candidate blocks in each index segment on their own, so the same narrowing runs twice. A search that reads few blocks, such as a miss or a rare name, also pays for starting a helper that cannot help. Narrowing should run once per search, and the helper should start only when there is enough to read.

Today each IndexedRead keeps its own candidates_ and a narrowed_ bit per segment. On the first disc that lands in a segment, it calls index_.candidates for that segment and caches the result. SearchAhead builds two readers, ahead_ and own_, over the same index and query, so every segment can be narrowed twice. SearchAhead also cannot tell how much reading lies ahead before it starts the thread. I plan to narrow every segment up front in a static IndexedRead::narrow and return it as a shared_ptr to a const vector of Blocks. SearchAhead holds that pointer next to open_, and both readers take a const reference to it. read then only looks up narrowed_.at(segment). Because the shared data is const once built, the two threads can read it without locking. Building it lazily and sharing it would have needed locking.

The cost is that narrowing now happens eagerly, and Damaged can be thrown from narrow. SearchAhead catches it and returns without a helper, and the search then meets the damage itself. A null Blocks means the segment was not narrowed. For the block total, I count such a segment as kFewBlocks, so it alone is enough to start the helper. Below kFewBlocks in total, the search stays on one thread. Tests should pin down that hits are unchanged with and without the helper, that a damaged index still reports damage, and that a tiny search starts no thread.